After saving a PDF from the print preview, the program tries to open the file in the system's viewer. When no viewer is installed, nothing happens and the user gets no sign that the file was written or where it is. In that case the user should be told that the PDF was saved and given its path.

Right now TDruckDienste::DateiAnzeigen returns void. The system implementation calls QDesktopServices::openUrl and ignores its result. So TDruckvorschau::PdfSpeichern cannot tell whether anything opened. I'll change the interface method to return bool: false means there is nothing to open the file with. The system implementation then just returns openUrl's result. This keeps the decision in the preview, which already has m_meldungen. The alternative, putting a message inside the service, would be wrong because the service has no access to the message object. When the call fails, the preview shows an info box with a fixed text followed by the native-separator absolute path. The save still counts as a success and PdfSpeichern returns true.

Every override has to follow, including the test doubles. The existing ones should return true, and one double gets a switch that simulates a missing viewer. A test should check that with no viewer, exactly that info text and path appear, the save still succeeds, and the PDF has its pages. While I'm here, the save dialog filter text becomes "PDF-Datei (*.pdf)", and a test should check it.